Several GUI tests dismiss real modal windows by polling on a QTimer for whatever is the active modal widget. This is timing-dependent and grabs any modal, not only the one the test expects. The tests should handle expected modals deterministically, by type, through the shared modal watchdog.

In realMessageBoxesMoveNoField a QTimer fires every 20 ms and closes whatever QApplication::activeModalWidget() returns. It counts each one as a message box. It also clears m_watchdog->unexpected, which is how the test stops the watchdog from flagging those boxes as unexpected. So two mechanisms fight over the same modals. The timer matches any modal at all, and the outcome depends on polling intervals. The setup-window helper in the module test uses the same pattern at 10 ms. In that file a qWait(50) in notFirstTimeSkipsSetup waits out the poll, and a test in another file has a 5000 ms singleShot as a guard against hanging.

I'll use m_watchdog->expect<QMessageBox> with a callback that counts the box and closes it. The returned expectation is held for the test's duration, so boxes open while it lives are claimed by type. That lets me drop the unexpected.clear() and the QTimer include. closeSetupWhenOpen needs to take the watchdog and return the Expectation, and its callers need to change to match. Probably the qWait(50) and the hang guard can go too, since the watchdog handles stray modals. The test should still pin the exact count of message boxes.